The player only handles one file or address on its command line, and it recognises just `--version` as an exact single argument. Selecting several files in a file manager and opening them with sorvel plays one of them at most. `sorvel --help` does nothing useful, and a mistyped option is taken for a file name. I want sorvel to accept any number of files or URIs, including file: addresses. They should join the playlist, the first should play, and a second start should hand them all to the running player. `--help` should print usage, and anything it can't accept should be refused with a message and the usage text.

Right now main checks for exactly `argc == 2` and `--version` with strcmp, then builds the command line only after QApplication is set up. It copies argv into a vector and calls commandLineFromArguments with the current directory. Every other argument is passed on as command-line text, so there is nowhere to recognise `--help` and no way to reject an unknown option. The order is also wrong for printing: help and refusal should happen before any Qt platform choice or application object exists.

I'll move the argument handling into a single up-front parse, parseProgramArguments, which returns an action and, for Run, the joined command line. main only switches on the result. Help prints usageText to stdout and returns 0. Version prints as before. Refuse writes "sorvel: " plus the problem, then the usage, to stderr and returns 2, which is the usual exit code for a usage error. Run carries on with commandLine. Keeping the parse out of main means it can probably be tested without starting Qt. The cstring include is no longer needed. current_path with an error_code keeps a missing working directory from throwing. I still need to check what the parser does in that case with relative paths.

On the player side, the command line now carries several double-quoted items. CommandLineItems splits them: it takes quoted items from the start, ignores text after them, falls back to the whole text when there is no opening quote, tolerates an unclosed quote, and decodes file: URIs, including %22. OpenFromCommandLine plays a single item directly. With several items it appends them after the existing rows, skips missing files and plays the first one that was added. If none exist, the first one's error goes in the title. The tests cover both the splitting and that playlist behaviour.